The closing dialog with the last list is a free-floating tool window that has no owner. It can fall behind the main window and it does not minimise or restore with it. It should behave as the main window's own dialog, staying above it and minimising and restoring with it. Its title bar should offer no minimise or maximise button.

Today Tende passes nullptr as its parent to QDialog, with the flags Qt::Tool, CustomizeWindowHint and WindowTitleHint. Because it has no parent, the window manager has no transient parent for it. That is why it does not stay above the main window or follow it when the main window is minimised. The fix is to give Tende a parent. I add a mainWindow argument to the constructor, and Program passes prog_.get(). I also switch from Qt::Tool to Qt::Dialog. I keep CustomizeWindowHint and WindowTitleHint and add WindowCloseButtonHint. A title bar with no buttons at all probably leaves the window manager free to add its own, including minimise and maximise. The close button is harmless because, like Escape, it leaves the dialog open. Program creates prog_ before ende_, so the pointer is valid when it is passed.

In the existing OnlyOkLeavesTheClosingDialog test I check two things while the dialog is open. The dialog's windowHandle()->transientParent() must be prog().windowHandle(). Its window flags must have neither the minimise nor the maximise button hint set.